Per-channel noise reduction on large pictures takes far more memory, and far more memory traffic, than it needs. For each channel the wavelet filter keeps full-size planes of doubles for the first level, though that level's detail bands are most of a run's data and could be made again from the picture. The engine's working buffers also come from plain heap allocation, so a fresh run pays a slow first touch on huge blocks. I want per-channel runs to use much less working memory and to run faster, with results unchanged and cancellation still leaving the picture untouched.

Today EngineWorkspace holds its planes, scratch and byte space as Blocks of doubles from std::malloc, grown by freeing and reallocating. A comment explains that huge pages were avoided because kernel compaction slowed first runs. SwapBuffer now gets its memory from engine::LargeBlock, which maps large blocks straight from the system with huge pages offered so that first touch is cheap. I want the workspace on the same footing, so I am replacing Block with LargeBlock. grow checks that count times sizeof(double) cannot overflow. It keeps a block whose size() already covers the bytes and otherwise calls allocate. free becomes LargeBlock::release, and bytes() sums the sizes, which are already in bytes. plane() and scratch() just reinterpret data(), and byteSpace() returns data() as it is.

The larger cost is in WaveletFilter::run. When the run is direct and per channel ("apart"), forwardTransform's first level writes all four bands into planes of wp values per row, and inverseToBlock later reads them all back. The three detail bands of level one are three quarters of the data, and they only exist to be thresholded and inverted. Apart, the channel already sits in a byte plane. So the first level can write only its low-low band, and its inverse can rebuild the detail bands from that byte plane, threshold them, and combine them with the low-low band that the deeper inverses produce. The detail bands then never go through memory. The kernels describe this as an optional pair, forwardFirstLowLow and inverseFirstRemaking, both present or both null. I turn remaking on only when apart and both pointers are non-null, so the reference set, whose table gains two nulls, keeps the old path.

With remaking on, the planes only need the second level's region and below, so I reserve ((wp + 1) / 2) * ((hp + 1) / 2) for each and set a per-channel stride of (wp + 1) / 2. Every kernel call must take ch.stride, not std::size_t(wp). That covers the existing forwardFromBlock, forwardLevel, inverseLevel and inverseToBlock calls. The inverse now needs the threshold, so inverseTransform takes it as a parameter.

The inverse cannot write the component it is still reading the detail bands from. So the byte space grows to four block-sized planes, and the fourth starts as a spare. ch.target points at the spare with the channel's index, and inverseFirstRemaking writes there. After the channel is done I swap components[c] and spare: the plane just written becomes the component, and the old one becomes the next spare. components therefore stops being const. The later write-back reads whatever components[c] holds, so the swap has to happen before written is marked. A cancel still returns before the first-level inverse, so the channel's component is never touched on that path either.

Edge cases are odd widths and heights, where (wp + 1) / 2 rounds up and the low-low region must match what forwardLevel produces at level two. Other cases are a single level, where the first level is also the last, and kernels without twoPlanes, where ch.planes[1] aliases planes[0]. Out-of-memory still releases everything and sets m_outOfMemory. I also need to confirm that LargeBlock::allocate drops the old block before taking a new one.

A test should run per-channel reduction with a kernel set that remakes and one that does not, at odd and even sizes and several level counts, and require identical output. It should also check that a cancel at each progress step leaves the pixels unchanged. Finally, it should check that workspace bytes() reflects the smaller planes plus the fourth byte plane.